The Java side's transcript is one-sided. It records datagrams the simulated Java side receives from the native library, but nothing it sends back: replies, system messages, device info and other outgoing traffic are missing. Reading a transcript therefore shows only half of each exchange, which makes protocol problems hard to follow. The transcript should record outgoing datagrams too, marked "out", in the same line format and with the same size rules that incoming datagrams use.

Today JavaSide::record takes a Channel::Received and writes one line per datagram to transcript_: the bridge type, a direction, a kind (system, message, reply or request, read from the header), the type in hex, and a size. The size is the payload size for a large datagram and 24 otherwise. It is only ever called for received datagrams. Sends go through Channel::send and Channel::sendSystem in many places, including other threads (the network service's transfers). Wrapping every call site would be brittle.

So I hook the channel itself. Channel gets an onSent observer that is called under sendLock_ with the built header and the payload size, on the sending thread. In serve I install it before the Peer is built and before the channel is shared. I capture the bridge type, then call a new record overload that takes a BridgeDatagram header and an explicit size. The existing Received overload forwards to it, so both directions share one formatter and one lock. The Channel passes the raw payload size. For sendSystem that is the writer's size even though it travels inline. So on the Java side I keep the rule that an inline payload counts as 24 bytes and a large one as its real size. That keeps "in" and "out" lines comparable. The observer is only installed when transcript_ is set, so runs without a transcript pay nothing.

The header comment gets a note on the two direction words. A test should send a reply, a system datagram and a large payload through a served channel. It should then check that each appears as an "out" line with the right kind and hex type, 24 for the inline ones and the real length for the large one.